The collections form gives no way to reach the hall wizard for the venue and day being worked on. A hall's INC6 collection also has to be assembled by hand: pick the causal, the venue, the date, then tick the machines again in the list. We want a menu entry, "Wizard incasso sala giochi...", that opens the wizard on the current venue and date. We also want the wizard's "Crea incasso" to return a new INC6 with the chosen machines already loaded. This avoids retyping and mistakes.

FrmIncassi already has callback hooks for other windows, like apriNota for notes. I'll add an apriWizardSala std::function and an ApriWizardSala command that reads txeCodLocale and dataRegistrazione(). If the callback isn't wired, the command does nothing. If the venue is empty or the date invalid, it shows an informational message instead of opening the wizard with half a context. The menu gets a MenuWizardSala item, and ClicMenu routes to it. For the way back, NuovoIncassoSala refuses with a warning while modifica_ is set, so an unsaved document is never overwritten. Otherwise it calls Nuovo(), stops if nuovo_ didn't come on, and sets the date. It then sets INC6 and the venue through the search boxes' ImpostaCodice and runs SceltaCausale and SceltaLocale, so remainders and loans are recomputed as if typed.

Loading the machines is the subtle part. CaricaApparecchi normally asks through ElencoScelta. Rather than duplicate the loader, I'll give ContestoCaricamento an optional scelta in the same "id|id|" format the list returns. A member sceltaApparecchi_ holds it for one load only, and I reset it right after. The result is true only on EsitoCaricamento::Caricato. Separately, SceltaLocale will warn when a new INC6 of a venue has open HOP documents. A test should check that a pending edit is refused, that the wizard-supplied ids skip the prompt, and that a later manual load prompts again.